Under an address-space limit, the audit (and the other program) can fail with out-of-memory on even a small day. Whether it fails depends on which of its threads happens to allocate first. The same small input should run within a modest limit, such as 200 MiB, every time.

Right now the programs accept the C library's default malloc behaviour. Under that default, each thread that allocates gets its own heap. Each heap reserves 64 MiB of address space, and 128 MiB while it is being set up, no matter how little it holds. The records themselves come from our arena, which is mapped directly with Map_Memory and Reserve_Memory, so the threads allocate very little through malloc. The per-thread heaps are mostly empty reservations, but they still count against RLIMIT_AS. With a 200 MiB limit, a few threads allocating early is enough to break the run. I could size the limit or the threads around this, but the simpler fix is to keep malloc to a single heap. Calling mallopt(M_ARENA_MAX, 1) does that, and I put it behind a Use_One_Heap function in the memory module. It only fails for an out-of-range value, so an assert on the result is enough.

Each main has to call Use_One_Heap before any threads start, and that means adding it at the top of both mains. A test should run fare-audit on a small settled day under a 200 MiB address-space limit several times and expect success on every run. Address sanitizer's shadow memory takes terabytes of address space, so the test has to be skipped under it.